The tests can build an OSC bundle that holds only one message. They cannot send a single datagram that carries the device's editing-preset report followed by a block report. Without that, nobody can check that a preset load reported in the same datagram lands before the blocks behind it.

Today the test helpers have OscBundle1, which wraps exactly one message in a "#bundle" with time tag 1. The new Fasmer26N test needs to send "/presets/setStatus" alone in some cases, and in others with an "/in1/gain" report behind it, all in one datagram. That is the path where ordering matters: the preset's contents are fetched and the block report applies to the preset just loaded. Chaining OscBundle1 calls would produce separate bundles, not one datagram of several messages.

I'll add an OscBundle that takes a std::vector of messages and keeps their order. It writes the same header as OscBundle1 (the "#bundle" string, then Be32(0) and Be32(1)), and then each message prefixed by its Be32 size. That needs the vector include. A one-element vector gives the same bytes as OscBundle1, so the one-message cases can use it too. I'll leave OscBundle1 alone for its existing callers.